An https stream address can currently end up on plain http: if the server redirects to an http address during opening, or later when a seek reconnects, playback just follows it. An https input should stay on https, and the open or seek should fail instead.

Right now `PlaybackSession::interruptCallback` returns 1 only when `abort_` is set or `openDeadline_` has passed. FFmpeg follows redirects inside its http protocol and gives me no hook of its own. The one point I can act on is the interrupt callback, which FFmpeg checks before it writes a request. The helpers next to `openInput` track the connection while an https address opens on this thread, and `RedirectedOffHttps()` says whether it now leads off https. So I return 1 whenever that is true. The probe's deadline callback needs the same check.

Opening is only part of it. A seek during playback reconnects the web address, and FFmpeg follows a redirect then too, on the reading threads. For that case I record `secureInput_` in `open()` when the url starts with "https:", compared case-insensitively. Once `ic_` exists, I ask `InputLeftHttps(ic_->pb)`. `ic_` is null while the open is still running, so the null guard matters. I am relying on `ic_` being set before the reading threads start, and I should confirm that holds. Plain http and file inputs never set the flag, so they are untouched.

A test should cover four cases. An https address that redirects to http must fail to open. A redirect met on a seek must be interrupted. An https-to-https redirect must still play. Plain http inputs must behave as before.